The service launcher's pidfd fallback tests cover a seccomp filter that answers ESRCH to pidfd_open or to pidfd_send_signal. They do not cover a filter that answers ESRCH only to the PIDFD_GET_INFO ioctl on Linux 6.13 and later. The scan looks there first, so such a filter can make a running program look ended. We want that case tested and documented, so the launcher still finds and stops the program by checking /proc.

Today the ServiceLauncherWithoutPidfds suite runs over a set of refusals. These are plain errnos that apply to both pidfd calls, plus three split cases: "--open-only ENOSYS", "--open-only ESRCH" and "--send-only ESRCH". Each parameter is probably passed to the helper at HX_NOPIDFD_PATH, which installs the filter before exec. The comment says ESRCH is the troublesome answer, because it claims "no such process" of a process that is still running, and only /proc can settle it. The comment names pidfd_open and pidfd_send_signal, but not the PIDFD_GET_INFO ioctl. On 6.13 and later that ioctl is the table scan's first look at a pidfd. If a filter answers ESRCH there alone, a scan that believes it would drop a live program. Nothing exercises that path yet.

I'll add "--info-only ESRCH" as a new parameter and extend the comment to name all three places an ESRCH can come from. The name lambda strips non-alphanumerics, so the new test name stays distinct from the others. The helper probably needs to learn an --info-only mode that filters ioctl with PIDFD_GET_INFO; that needs a look. The launcher's scan may also need to confirm an ESRCH from the ioctl against /proc. The test should pin that the program is still found and stopped with the pid file moved aside. It should also pin that the zombie case needs no SIGKILL.